In the trend chart, a channel drawn as several line pieces (for example after a no-answer gap, then newer points) grows extra legend entries each time it is hidden and shown again with its checkbox. The legend should keep exactly one entry per channel plus the 无应答 one, however often channels are toggled, so it stays readable.

Today setChannelVisible toggles every segment, every tail and the error mark of the channel. Then it forces the first segment's legend markers visible and hides the error mark's markers. It never touches the markers of the later segments or of the tails. A series that is shown again shows its legend entry again. So once a channel has more than one segment, each show brings back labelled entries for the other pieces too, and the legend fills with duplicates.

I will go through each series of the channel after the visibility change and set its markers explicitly. Only segment zero keeps a visible marker, so a hidden channel still appears greyed. Later segments, all tails and the error mark have their markers hidden. A small helper lambda keeps this short. The test should build a real break, with an error value followed by a good one, and assert there are at least two lines. It should then toggle the channel an even number of times, count the visible markers per label, and expect nine labels with one entry each.